When a kill pass finds an autostart entry that launches the target program, it removes the entry but leaves alone the file the entry points to. If that file is a spare copy kept somewhere nothing else checks, such as a cache folder under the Windows directory, it stays on disk and can be set to start again. The pass should also remove the file an autostart entry launches. Undoing the pass should bring back both the entry and the file, with the file's original contents.

Right now the Autostart test's kill pass records six "autostart" actions and clears each place, and `RestoreDeleted` reports six restored items. An entry only counts as data: its value goes away and comes back, and the executable it names is never touched. A copy under `WinDir + "Cache"` is out of reach of the pass's other steps, so nothing removes it. I want the autostart step to follow the entry to its target and delete that file when it is the program being killed.

To find the file, the step has to read the entry's command line, drop arguments such as " -q", expand variables like %SystemRoot%, and match the file name against the kill list without regard to case ("evil.exe" against "Evil.exe"). Variable expansion goes through `ContextVariable`. On non-Windows builds it currently returns the local WinDir without its trailing separator. Entries name Windows paths, so it should return "C:\\Windows" there and leave it to the platform's localPath to find where that path lies. On Windows it keeps WinDir, cut back past any trailing backslashes.

I am extending the existing test instead of adding a new one. I create the Cache folder, write "dormant bytes" to a copy of Evil.exe inside it, and add a CurrentUser Run value "Later" that points to the copy with " -q" after it. After the pass, the test expects seven autostart actions, no failures, and the copy gone. After restore, it expects eight items back, the entry's value and the file, so deleting the file has to be recorded as its own restorable item. It also checks that the file's bytes match. The test helpers for writing, checking and reading files come from the test support's file utilities.